Several list pages in the personal centre and community (likes, channels, comments, bookmarks) each carry their own copy of the same bounds check and row-model cast. The bookmark loaders also duplicate their request code. These copies should be one shared helper each, so the pages cannot drift apart.

Today `likeAt`, `channelAt`, `commentAt` and `itemAt` each repeat the same steps. They return null when the row is negative or past the end of `dataSource_`. Otherwise they pull a `std::shared_ptr<JSONModel>` out of the `std::any`, and then dynamic-cast it to the page's model type. `itemAt` is the one exception: it returns the `JSONModel` without a cast. I'll put a template next to `applyPersonalListReply` in the personal list reply header, since that header already serves these paged lists. The template takes the rows and the row index and returns `std::shared_ptr<T>`. For T = JSONModel the dynamic cast always succeeds, so `itemAt` keeps returning the plain model. An any that holds some other type still gives null through the pointer form of `any_cast`, so the behaviour stays the same.

The header needs `<any>` and `<vector>`. The channels page must now include this header. The two bookmark `loadDataSource` bodies differ only in type and count. One `loadBookmarks(count)` that reads `requestType` can replace both, provided each subclass sets `requestType` to its type. Tests should pin down these cases: null for row -1 and for row == size, null for a model of the wrong kind, and the bookmark requests sending the same type, page and count as before.